The configuration window has several rough edges. Its buttons carry no tips. The tool bar lists do not show each button's picture. Reboot times show single-digit hours, such as "4" instead of "04". Declining to give an e-mail address is asked again on every opening. The frameless window cannot be dragged. Help leaves the window instead of opening beside it. Saving a published presentation's copy is treated as a fault.

The window should explain every button and show the bar's pictures. It should write clock times with two digits, remember the decline, and move when dragged by its empty places. Help should open in front of it. A published copy should get one information message before Save As. The hidden automatic-logon settings of another system must survive an unedited OK byte for byte.

Today the window builds its OK, Cancel and Properties buttons through MakeButton, which takes only a name, a caption and a parent, so none of them has a tip. ToolbarListTab::Fill adds plain text lines and Props only resets the text, so no line carries a picture. I am giving MakeButton a tip argument and every caller a sentence. The About tab's cmdTessaro is built elsewhere, so it gets a tip set afterwards, but only if it has none of its own. To check this broadly, the test loops over every QPushButton in the window and expects a non-empty toolTip, naming the button when one fails.

For the pictures, the tab needs the document's startup folder to resolve a relative Icon path. It then falls back to the bar's default resource when the file is missing or fails to load. The navigation bar's extra address line has no button behind it, so it gets a transparent pixmap of the same size to keep the text aligned. The test writes a small red play.png into the folder, points ToolRunButtons[0].Icon at it, and expects a non-null icon on lstToolRun's first item.

The automatic-logon controls (chkAutoLogin and the user name, password and domain boxes with their labels) belong to another system's behaviour. They should stay filled and kept but never be visible, so I assert each is hidden. The real risk is loss: if those keys are dropped or re-encoded on save, a presentation quietly changes. The test saves once, inserts AutoLogin, NTLogin, a password holding a non-ASCII byte, and NTDomain before [Page1], and reloads. It then presses OK without edits and compares the file's bytes with what was written.

Clock times should read "04", not "4", including after the arrows change them. With the new spin-style arrows the scroll bar's value runs against the number. So I drive updRebootTimeM with SliderSingleStepSub and expect "04:01" from RebootHour 4. The managed-settings test lists txtRebootTimeH with "4", so it has to change to "04".

The window should move when dragged on empty places such as a label. The test presses on lblHomePage and sends a move whose global position is offset by 30 and 20. It then releases and expects the window's position to change by exactly that offset. For help, mnuHelp0 should open the documentation in a QTextBrowser named frmHelp. It should be visible with the config window's windowHandle as its transientParent, so it stays in front of the window rather than behind it. It should show "Contents" from the file placed at help[3], and it should issue no command to the screen behind, so commands.calls stays empty.

Two remaining behaviours need tests. First, after Cancel, clearing machine.EMail and declining with chkPrivate then OK should make the next opening land on tab 1 with chkPrivate still checked, instead of the About tab asking again. Second, a presentation marked with MarkPublished is a copy, not a fault. GuardedDialogs gets a ShowInformation pass-through so the message is guarded like the others. The test expects exactly two dialog calls: an "info " message followed by "save File Save As".